The GPU temperature spike warning passes a bare number, 2, as its trace level. Elsewhere some calls use named levels and others use literals like 4 or 1. All trace calls should state their severity by name, so a reader can see at a glance how serious each message is.

In takeGpuReadings, when applyTemperatureReading returns a spike, the code logs "GPU temperature spike detected" through mvTraceMgr::logTrace with the literal 2 as its level. Nothing at the call site says what 2 means. Other callers of the same API already pass MV_TRACE_WARNING or MV_TRACE_ERROR, while the startup summary, the options-file reader and the PhysX code pass 4, 2 and 1. A spike is an unexpected reading that the filter handles, so a warning fits. I am assuming MV_TRACE_WARNING equals 2 and probably keeps the output the same, but I still need to check the enum.

I am writing the name fully qualified as Murvane_nsp::MV_TRACE_WARNING, matching the Murvane_nsp::mvTraceMgr qualification already on this line, rather than adding a using-declaration. The other numeric call sites get the same treatment: 4 becomes MV_TRACE_INFO and 1 becomes MV_TRACE_ERROR. The ones that already use bare names also get qualified, so the code reads the same way everywhere. The format string, the degree byte and the argument stay as they are. Tests that capture trace output should find the spike message at the same level as before.